On a device whose stored static network was accepted by older software and still starts, for example a gateway outside the subnet, the Network page refuses every save. That includes a plain server ID change, because the untouched address, mask and gateway are judged as if freshly typed. The page should judge the network set as new input only when it differs from what is stored, and otherwise as the device's start-up does. A gateway on the subnet's network or broadcast address should be refused. A save cut short by a full flash must leave nothing of the set written.

Today `Network1::enabledFieldsAcceptable` checks the static fields whenever the DHCP combo is at index 0. It passes the IP, mask and gateway text straight to `newStaticNetworkRefusal`, whether the user retyped them or not. The comment explains why all three are checked: they go to the settings, the boot script and the interface together. The catch is that the new-input rules are stricter than the rules used at start-up (`staticNetworkRefusal`). So a device holding a set it happily boots with, such as a gateway outside the subnet, can't save anything from this page. A server ID change is refused because of a gateway nobody touched.

Relaxing `newStaticNetworkRefusal` is the wrong fix, because those rules are right for new input. Skipping the check when no field was retyped is also wrong, since the values are still written. What's needed is to know whether the set changed. I'll build the typed set (DHCP flag, IP, mask, gateway) and the stored one from `dhcpState == 1`, `ipAddress`, `netMask` and `gateway`, then ask the core through one function, `networkSetRefusal`. Putting the decision in the core lets the page, a key file read from USB, and a received configuration judge a set the same way, so they can't drift apart.

The edge cases follow from comparing whole sets. If DHCP is chosen, nothing static is judged. If the stored set is under DHCP and its lease address is taken as static, that counts as a change and is judged as new input. A stored split mask is still refused, because start-up refuses it too. Changing only the address makes the whole set new, so an old out-of-subnet gateway is refused at that point.

The core also gains new-input refusals for a gateway on the subnet's own network or broadcast address, along with addresses no interface takes. On the page I add the two gateway cases, 192.168.1.255 and 192.168.1.0, to the list that must be refused with nothing written.

The full-flash test targets the all-or-nothing save. After `writeAllToConfigFile` I take the config as written. I compute the size of that file with only the address line replaced by one of equal length. The new mask is two characters longer, so it won't fit in that size. With file writes capped at that size, a field-by-field save would store the new address and then fail on the mask, leaving the new address with the old mask. The test expects `kSaveRefused`, no change to the config or `rcS`, and the stored network set unchanged. The size cap comes from `file_size_limit.h`, and I still need to check whether that helper exists or has to be written.

For the old-gateway case I factor unlocking and typing the server ID into a `typeServerId` helper, which the existing backup test also uses. The device starts with `CONFIG_GW=10.0.0.1`, I type ID 99 and save. The test should pin down several things: the status "Changement ID 99 Sauvegarder.", `CONFIG_SRV_ID=99` written, the gateway kept as stored, and no "ioctl" platform call, since the interface is left alone. Then retyping the IP must be refused with nothing written.